The free-surface chart of a line probe can say nothing about time where results were read but no level exists yet. This happens when the line was moved or added later, or the water has not crossed it. The chart's "No level" note should also name that stretch before the first level, so users know data is missing there rather than assuming the level was simply absent.

Today plotGraph_LineProbes_AlphaWater builds the "No level" note only from live->gaps(nameFreeSurface). Those gaps lie between levels. The time from the first folder read up to the first finite level never shows, because the chart starts at that first level. Lines are now matched by their place, so a moved or newly added line starts a fresh series, and this leading stretch becomes common. I'll add a static helper in PostProcess, declared in this header, that takes the reader's Reading for the set, the levels series and the gaps. It finds the first finite y in levels. If read.firstTime is finite and earlier than that level's x, it puts that interval at the front of the gaps.

Edge cases: when there are no finite levels at all, the gaps return unchanged. A NaN firstTime adds nothing. Keeping this as a pure static function keeps it easy to test. The header needs <utility> and <vector>. A test should pin down that the leading stretch is added only when firstTime comes before the first level.